When a serial port fails to open, the error text and event read "API ERROR <catalogue text> (<device>: <why>)", which is clumsy. Failure details should follow the catalogue text after a colon, with the device named first and the reason in parentheses. The detail-taking failure call should share the plain failure call's name.

Today err_failwith records the error, stores the cause in failure_cause, and reports event 1006 at level 8. err_text then formats the message as "API ERROR %s (%s)". fail_open builds its cause as "name: why", so the parentheses wrap a colon-joined pair. The result reads backwards, and it differs from how a reader scans "what failed, and why". I am swapping the two separators. err_text puts ": " before the detail, and fail_open writes "%.*s (%s)". The device name stays clipped to kSerialPortNameSize and the buffer size is unchanged. I am also folding err_failwith into an overload of err_fail, since it is the same failure step with one more argument.

Every caller has to move. That means fail_open, the null-name guard in ser_open, and DialTrail::fail, which passes nullptr when its trail is empty. A null detail leaves failure_cause untouched. I still need to confirm that err_set clears it so no stale detail carries over.

Tests should pin down three cases. An unopenable device should give "API ERROR <text>: <name> (<why>)" in both err_text and the event. A null name should end in ": no device named". An empty dial trail should give the plain "API ERROR <text>".